The test helpers each set their own cap on how long a held wait may last: the test server holds a reply for 60 seconds, while the slow disk holds a write for 30. These caps should be one shared value, so every fake that holds a wait gives up at the same bound and it is changed in one place.

In the test server header, TOPE_SERVIDOR_MS is 60,000 milliseconds. The server's Escuchar uses it as the cap on a held request in wait_for, and EsperarFinConexion uses it to set how many VISTAZO_MS polls it makes. DiscoLento has its own TOPE_DISCO_RETENIDO of 30 seconds. The two mean the same thing, a bound that only a frozen client, window or host ever reaches, yet they differ and live apart. I'll move the cap into a shared header, TopeEspera.h, as TOPE_ESPERA_PRUEBA, include it in both places and drop both local constants. The comments on Retener and on DiscoLento will then point to it.

TOPE_ESPERA_PRUEBA is a chrono duration, so wait_for takes it directly. EsperarFinConexion divides its count() by VISTAZO_MS. That division only gives the right number of polls if the duration is in milliseconds, so I'll define it in milliseconds or convert it explicitly. I haven't picked the value yet. It must stay far above any real wait, and it has to suit both the server and the disk. Any other users of the old names need a search so they can be switched over. A check worth keeping: Agotada() still reports a held wait that is never released once the shared cap passes.